The GDI tests for DIB sections, object handles and palettes are long runs of separate assertions. One check reads a result, the next reads the last error, and another re-reads state. When something breaks, the output shows only the first mismatched value, or a scattered set of them, and the tests are hard to scan. I want each scenario to state its expected results together in one comparison, so that a failure prints every observed value against every expected one. Failure-code checks should read as a single expression. Coverage should stay the same, and the helper headers should be tidied to match.

The tests check many related facts one statement at a time. EveryDepthReportsItsGeometry asserts the GetObject size first. It then compares a vector of geometry fields, compares bmBits with the returned pixel pointer, checks that the pixels are zeroed, checks the BITMAP-sized GetObject, and finally checks DeleteObject. The cases test sets a SCOPED_TRACE and makes three separate expectations per case. DeletedForeignAndSelectedHandlesFail calls DeleteObject and then reads GetLastError in a second statement. The palette tests spread their checks over four EXPECT_EQ calls each. Each of these is fine alone, but a failure shows only a fragment of what happened. I want one comparison per scenario, with the observed values on one side and the expected values on the other.

The main design choice is how to gather the values. Where all the values share a numeric type, I use a std::vector built from a braced list: LONG for the bitmap geometry, int for the system palette, uintptr_t for the palette handles and the raw pixel value. I do this deliberately, because a braced initializer list is evaluated left to right, and several of these checks depend on order. The system palette entries e[7], e[9] and so on must be read before GetSystemPaletteEntries(screen, 250, 20, e) overwrites the array. e[5] must be read after that call. The two ReleaseDC calls must return 1 and then 0. In the SelectObject test, DeleteObject(brush) has to fail while the brush is still selected, before SelectObject swaps in BLACK_BRUSH. So I build that pair with brace initialization, not make_pair. I use std::make_tuple only where the order of the arguments does not matter, as in the per-case DIB check. There, ds is filled and compared inside one && chain.

The DIB case loop loses SCOPED_TRACE in favour of streaming c.name onto the single expectation. The Case type can become an anonymous const struct, since nothing else names it. The two rejected CreateDIBSection calls merge into one EXPECT_FALSE over their ||. For the last-error check I want a small shared helper that returns the error code left by a call, so the check reads as one expression. It goes in its own header, since other test files probably want the same thing. That header needs a proper look when I write it.

Some of this reshaping means moving statements. In SelectRealizeAndPaletteIndexColours, I capture RealizePalette's result into a local before FillRect. Setting log.version to 0x200 and the failing CreatePalette now come after the valid palette has been used, so the invalid-version check can sit at the end of the combined vector. The stock-object check folds the three DeleteObject calls and the WHITE_BRUSH colour read into one && chain. The Info struct no longer needs a default header, because Header now builds the whole BITMAPINFOHEADER in one aggregate initializer.

There are edge cases in the conversions. Booleans and BOOL results turn into 0 or 1 inside LONG and int vectors, so the expected side must use 1 and 0, not true and false. The GetObject sizes need LONG() casts. Handles go through uintptr_t so that they compare alongside the UINT from RealizePalette and the uint32_t from Raw. Losing the ASSERT on GetObject is acceptable: if it fails, ds stays zeroed and the comparison shows that. The pixel scan reads from pixels whatever GetObject returns, just as before.

Every fact the tests checked before must still be pinned down. That includes geometry and pitch for each depth, zeroed bits, accepted or rejected headers with their masks kept, ERROR_INVALID_HANDLE on a double delete, refusal to delete a selected object, stock objects surviving deletion, the static palette colours, the clipped entry counts, HORZRES matching SM_CXSCREEN, ReleaseDC's 1 then 0, and the palette-index fill. The only difference should be that a failure reports everything at once.